The summarizer now finds where each sentence sits in the body. That lets the window mark chosen sentences and lets the API report start and end positions. The benchmark program only times the summarize run itself, so nobody can tell how much this lookup costs on a large body. It also cannot tell whether the lookup actually places the sentences. After its existing summarize timing, the benchmark should report the cost of finding the sentence positions, both alone and as a share of the run. It should also report how many of the non-blank sentences were placed.

Right now the benchmark's run loop loads the controls from the document and runs either SummarizeLiteral or Summarize on the workspace. It times that call and reads the keyword line from 标签3. After the loop it sorts the times, then prints the min and median along with peak and resident memory. The new sentence-span step runs after a summarize, in the window and in the API, so its cost adds to what a user waits for. The benchmark is where I want that cost to show up next to the run it follows.

I time the span step separately from the summarize timing so the existing numbers keep meaning what they meant. Inside each run, after reading the keyword line, I call SentenceSpans on doc.body and ws.sentenceTable and pass the result through ToCallerSpans. The timing includes ToCallerSpans because callers pay for that conversion too. The benchmark has no separate line-break text, so I pass doc.body as both arguments, where the API passes the document's lineBreaks. It is probably worth checking that ToCallerSpans accepts that. I need one more include. I collect spanTimes, sort them the same way as times, and print the min, the median, and the median as a percentage of the summarize median. Std::count_if needs <algorithm>; the file already calls std::sort, so that header is probably present, but I should confirm it.

Counting matters too. A fast span step means little if it places nothing. I count the non-blank sentences, meaning rows whose first cell is not empty, because a blanked repeat is expected to come back with no span. I count the spans that have a value and print "placed of sentences". Both counts are reset on each run and hold the last run's values. The correctness of the spans belongs in the API test, which slices the sentences out of UTF-8, CR LF and UTF-16 bodies and checks that blanked repeats give null.